When the compressor steps through a match, it pairs strings up so their tree walks can overlap. But the step that must also find the next match is always done alone. For even match lengths this leaves one extra unpaired step per match. I want those steps paired too, with byte-identical compressed output.

In CompressBlock, the loop that advances through a match pairs two steps only when step + 2 < matchLength, so a pair never reaches the last step. The last string has to be inserted with ranking, so AddOrInsert can record its match, and AddTwo only adds strings. With an even matchLength, that means the second-to-last step runs alone and then the last runs alone. With an odd length the pairing already lines up. I will relax the condition to step + 1 < matchLength. When a pair then ends on the last step, I call a variant of the paired walk that ranks the second string and sets the match from its best rank, as Insert would. That variant is AddThenInsert on top of a templated InsertTwo. Otherwise AddTwo is unchanged. A separate ranked walk for only the last string would lose the overlap, and that overlap is the point of pairing.

The pair still requires end - next >= 2 and CanAddTwo, so a match cut short by the end of input falls back to single steps as before. Tests should check that compressed output is unchanged for data full of even-length matches, including length 2. They should also check that the match found after a paired final step matches what the single-step Insert path reports.